Repainting the map where it already stands, such as when a pan is released or on an expose, flushes exactly the same sprites as the previous paint. Today each such flush merges the whole pile on the CPU again and uploads a fresh layer texture, even though the result would be identical. This makes those repaints cost as much as a real change. A flush that repeats the last merged layer should reuse it. The frame and the drawn, covered and layer counts must stay exactly what a fresh batch would produce. Any real difference should still be merged afresh.

Today `Flush` decides whether the sprites may be merged, using `state.mergeable` and the `m_mergeFrom` threshold. It then calls `DropRepeats` and adds the result to `m_covered`. It tries `Merge`, and falls back to `Quads` when merging is off or fails. `Merge` composes the sprites into a premultiplied layer on the CPU, and `DrawLayer` uploads that layer into the atlas's shared `layerTexture` and draws one quad. None of this work is remembered between flushes. Two identical flushes therefore each pay for the composition and the upload.

I want to keep what the last successful merge left behind. That means the sprites as they were added, the state, the box, the drawn and covered counts, and a marker for the layer texture's contents. On the next mergeable flush, if everything matches, I only draw the quad again. To make that possible I split the quad drawing out of `DrawLayer` into its own function. The function takes the box and a z, and it still does the attribute push, the blend setup and the `m_draws`/`m_layers` increments. A replayed layer then counts as a layer and a draw just like a fresh one, and the only difference is the new merge counter.

The comparison must be exact rather than a hash, so a collision can never show a stale map. Comparing the vectors byte for byte with `memcmp` is cheap next to a merge. It is only sound if `Sprite` has no padding, so I assert its size equals one int plus three floats. The state is compared field by field on `exact`, `everyTexel` and `mergeable`. That needs `SpriteCoverState` complete in the header, so the forward declaration gives way to an include. I copy the sprites before `DropRepeats` runs, because that step probably thins `m_sprites` in place. The input as added is what defines the result.

The atlas's layer texture is shared between batches, and the context can lose it. So I add a serial to `GLSpriteAtlas`. It is bumped on every upload in `DrawLayer` and in `Forget`, and the replay also requires `layerTexture` to be nonzero. If another batch merges in between, the serial moves and this batch merges afresh. For the counts, the replay adds the stored drawn count and the stored covered count. The covered count must include both the sprites the merge found hidden and the repeats dropped beforehand. `Merge` records its own share, and `Flush` adds the dropped count once the merge succeeds.

Validity needs care. Any flush that does not replay clears `m_last.valid` first. The flag is set again only when `Merge` actually succeeds. A flush drawn as quads, a failed `DrawLayer`, or an unmergeable state all leave nothing to replay. A replay only happens when the current flush is itself mergeable under the same threshold. A replay leaves the stored layer valid, so repeated repaints keep hitting it.

A test should run one batch through a sequence of flushes and compare each frame, and the change in drawn, covered and layer counts, against a fresh batch on its own atlas. It should also check the merge count. The cases are the first flush, which merges, and the same sprites twice more, which replay. The rest should all merge afresh: one sprite moved a pixel, a return to the original, one sprite fewer, and two sprites swapped in order, which is then replayed. After that come another batch's layer in between, which merges, an unblended flush drawn one by one, and then blended again after it, which merges.